The screenshot set covers the pages, the about screen, the licence help page, each open drop-down list and every dialog mode. It has no picture of the text entry that appears over a page, neither for the help page's search nor for naming a program before storing it. Documentation and visual checks of those entries therefore have nothing to draw on. Both should be captured like the other overlays.

OverlayScenes already builds its scenes from small helpers. OpenListScene switches to a tab and opens a combo box, and DialogScene covers the dialog modes. A text entry is a different kind of thing. It is opened by a button, not by a list, so neither helper fits. I'll write a local lambda that returns a Scene. The set-up part calls pluginUI->setCurrentTabByName, waits, then sends HandleControlChange with the productCode and the button ID ("btn_Help_search" on HELP, "btn_Write" on MAIN), and waits again so the entry is drawn. The clean-up part resets editor.textEntry so the overlay does not carry into the next scene, which is the program-name entry after the search and the first dialog scene after the program-name entry.

The waits of 300 and 400 should follow the pattern the other scenes use. A value of 0.0 is probably enough to trigger a button, but that still needs a check. The header comment on OverlayScenes has to mention the search and program-name entries, and the list of picture names in the tool's usage comment has to mention help-search.png and main-program-name.png. A test should check that each picture actually shows an entry field and that the picture taken after it shows none.